Before the cleaner asks pkexec to start its privileged helper, it should make sure no one but root could have changed that helper. Today it starts whatever file sits at the helper path, even if a user owns it or any folder above it, or a group or other users can write to them. This is common with a build tree or an install under a user's own prefix. In those cases the admin pass should refuse to run the helper and fail at once, with a message naming the helper and the reason.

Right now runPrivilegedHelper takes tools.helper, or privilegedHelperPath() when that is empty. It passes that path and the staging file as arguments to tools.pkexec and hands the outcome to privilegedRunResult. Nothing looks at who owns the helper or the folders that lead to it. Once an administrator authenticates, whatever file is at that path runs with root's rights. So anyone who can replace that file, or rename a folder along the way, decides what root runs. The fix is to refuse to start the helper unless only root could have changed it.

Checking only the helper file is not enough. A writable parent folder lets someone swap the file out. A link along the path points somewhere else whose folders matter too. I want to walk the path the way the kernel does. I start at "/" and check each name in turn. When an entry is a link, I check it as an entry of its folder, read its target, and put the target's names in front of what is still pending. An absolute target resets the folder to the root. A "." is skipped and a ".." drops the last component; at the root that leaves the empty folder as it is. Repeated and trailing slashes yield empty names, which I drop. I cap the walk at 40 links so a loop ends with an error. A relative helper path is refused outright, and the last name must resolve to a regular file.

For each entry the rule is simple. The owner must be uid 0, and the mode must not have group-write or other-write set. I skip the permission bits for links, because what matters for replacing a link is its folder, and that folder is judged on its own. The owner is still checked for a link. If the status or link read fails, I report "cannot read …" with errnoDescription rather than guessing.

Resolving with realpath and checking only the result would miss the link entries and the folders that hold them, so I do the walk by hand. I read everything through the FileSystem interface rather than calling stat directly. That way tests can make a folder appear to belong to another user. I run the check inside runPrivilegedHelper, right before pkexec would start, and not at program start, since ownership can change in between. The check becomes a declared function, helperProtectionProblem, returning an optional reason. On failure the result is Kind::failed, with kUnavailable followed by "refused to run <helper> as root: <reason>".

runPrivilegedHelper now needs a FileSystem parameter, so AdminPass::runHelper has to pass context_.files(). Any other callers probably need the same update. Test fake file systems that wrap a real one will likely want a shared forwarding base, so a test can override just one call.

Tests should pin down the main case: a helper folder owned by uid 1000. In that case no process is started, and the item survives with the usual survivor message. The log should carry the exact "refused to run … as root: <folder> belongs to user 1000, not root" text. Unit tests of the checker should also cover:
- a group-writable folder
- a non-root file
- a relative path
- a folder or device as the final entry
- a link whose target folder is user-owned
- a link loop hitting the limit
- ".." handling at the root